The asset generator produces no fonts, so the game's eight fonts never appear in the generated asset tree or in the packed store, and the game's font loader has nothing to read. The generator should produce all eight fonts alongside backgrounds, sounds and UI, so that text can render from generated assets.

The generator walks a fixed FAMILIES table in generation order. Each row pairs a name with a generate function and a list-paths function. Today the rows are backgrounds, sounds and the UI images and cursors. The fonts work lives in its own unit, with its own header, so the table only needs that header included and one row added. Because the table is kept in generation order, I put the row after backgrounds and before sounds. The alternative would be to drive fonts from somewhere else, but the table's own comment says a new family adds one row, so that is the approach to follow.

The tests should pin down several things. The files written under font/ must match exactly what fonts_list_paths reports. That list should total 8 × (157 × 3 + 2). The small number files should each hold one integer and a newline. Every font should load through font_get with its expected line height on every glyph in fonts_codes(), and codes 31 and 127 should be left empty.